When a result file is read back, blocks that match no net of the problem are dropped silently. These include an unknown name, a net already passed, or n<id> names written against a named problem. A file none of whose blocks match therefore loads as an empty routing with no complaint, and a file with no blocks at all does the same. Unmatched blocks should be named with their lines in a single warning. A file with no usable block should be refused with a clear error.

Today input3Dresult matches each block to the next net with its name, or its id when the model has no names. A block whose target stays negative is simply skipped with a `continue`. The loop also stops as soon as `nextNet` reaches the end of the nets, so blocks after the last matched net are never even looked at. Mismatches are therefore invisible, and an entirely wrong file, such as id-style names against a named problem, quietly yields zero wirelength.

I will read blocks until the input runs out. I will count them and record the name and header line of each skipped block. At the end I will hand that to a small helper. That helper refuses the file when blocks is zero, unless the model has no nets either. It also refuses when every block was skipped, and warns once otherwise. I'll list at most ten names and add ", ..." after that, so a bad file doesn't flood stderr. I'll flush stdout before the warning so it lands in order.

Failing on the first stray block would be too harsh. A net missing or reordered in the file is exactly what the in-order matching tolerates, and the other blocks still load fine.

The test should pin down several things:
- The exact warning text with both line numbers, for an unknown name and a repeated netA after the end.
- That wlen2D is unchanged by the strays.
- The two refusals: n7/n9 against a named problem, and a file holding only a newline.